The unsaved-changes question that appears when closing the editor, or when opening a picture over modified work, offers only Yes or No. The user cannot back out and keep editing. It should also offer Cancel. Escape and the box's close button should count as the safest answer, so that edits are lost only when the user explicitly chooses to discard them.

Today TEditorHost::MessageBox takes only a text and a TMsgDlgType. The Qt host maps mtConfirmation to QMessageBox::question with Yes and No buttons, and anything other than Yes comes back as mrNo. So the file commands cannot ask a three-way question, and a dismissed confirmation reads as "No", which here means "discard". I am adding a buttons parameter with OK, Yes/No and Yes/No/Cancel. I am not adding a new dialog type, because the button set is a different concern from the icon and title. Existing callers must keep working, so the two-argument form stays as a non-virtual overload on the base class. It picks Yes/No for a confirmation and OK otherwise. Because of that overload, TQtEditorHost needs a using-declaration, or its override would hide the overload.

The Qt side builds the QMessageBox itself and sets Yes (or OK) as the default button. The escape button is Cancel if the box has one, else No, else OK, and any answer that is not recognised maps to mrCancel. Box creation goes into a separate MakeMessageBox so a test can check the buttons, default and escape button without calling exec(). The file commands, and any test doubles of TEditorHost, also need updating so that both close and open ask with Yes/No/Cancel and treat Cancel as "stay".